When making or replacing a copy fails, the error reported is weak. A failed commit always comes out as a plain I/O failure. A failed write or sync has to guess which file's last error to show. Callers lose the real kind of failure (read-only, held open, and so on) and the exact reason. Failures in the copy path should carry their kind and message up to the user intact.

Today `WrittenCopy::Replace` calls `replacement_.Commit`, which returns a bool. It then turns any failure into `FailureKind::Io` with `replacement_.Error()`. In `WritePendingCopy`, `CopyFrom` and `Sync` also return bools, and the reason is taken from `out.file->LastError()`, falling back to `in.file->LastError()` when that is empty. That picks a message from whichever side happened to set one, and it always reports Io. The root cause is that the file layer flattens failures into bools and keeps the text in side fields. So I am moving `ReplacementFile` (its `TakeState`, `TakeTargetsState` and `Commit`) and the open-file methods to return `Outcome`. Then this file just passes them on. `Replace` returns the commit's outcome directly. The copy runs `CopyFrom`, then `Sync` only if that succeeded, and on failure adds context with `Within("writing the copy")`. I don't re-wrap with a fixed kind, because that would throw away exactly what I'm trying to keep.

`DeleteFile` comes out of this file. Its read-only check returns a bare false with no reason. Callers probably need an `Outcome`-returning replacement elsewhere, and that still needs a look. Tests should cover two cases. A sync or copy failure should keep the kind the file layer gives it, with the "writing the copy" context. A commit failure should no longer be forced to Io.